The simulator tests each include a local helper header for starting the simulator and running net-snmp's command-line tools. Other test suites could use that helper too, but it is not available as shared test code. The access, FDB, SET, VLAN, command-line and live-behaviour suites should use the shared helpers instead, and all of them should keep behaving as they do now.

Today every simulator test includes "SimProcess.h". That one header supplies the SimProcess class, which starts the simulator, reports running(), output() and target(), and exposes program() and freePort(). It also brings in CliResult, runSnmp and, probably, getValue and getOctets. I want to move to a shared common/ layer. There, starting the process belongs to SimulatorProcess in common/SimulatorProcess.h, the CLI result type lives in common/CliResult.h, and free UDP ports come from TestAgents::freeUdpPort() in common/TestAgents.h. This file already includes TestAgents.h for its agents. I could keep SimProcess as an alias, but that would leave two names for one thing, so I'm renaming it throughout.

In this access test, only the include and the two local SimProcess variables change. The v3 and runSnmp calls stay as they are. Other suites need the same rename, and that covers the SimSet fixture's static pointer and the set/ticks helpers that take a const reference. The command-line and live suites need TestAgents.h added. No test should assert anything new; each suite should still build against the common headers and pass unchanged.